The `controlName` lookup, which maps PETSCII control bytes to short mnemonics like "wht", "clr" and "f1", is spread over roughly eighty lines. Every case label and its return sit on separate lines, so the table is hard to scan. It is also hard to check a code against its name, or to spot a gap or duplicate. I'd like this switch reformatted so each code and its mnemonic read as one row, like a table. The mapping itself must not change: same codes, same strings, and unknown bytes still give no name.

Right now `controlName` is a switch on a `std::uint8_t`. Each known control byte returns a short string literal, and `default` returns `nullptr`. It covers 0x05, 0x08, 0x09, 0x0E, 0x11 through 0x14, 0x1C through 0x1F, 0x81, 0x85 through 0x8E, and 0x90 through 0x9F. Every case is written as a `case` line followed by a separate `return` line. That doubles the height and pushes each mnemonic away from its code. The function is really a lookup table, and the layout hides that. For comparison, `kAscii` just above is already a compact array.

I have a few options. I could turn this into a 256-entry array of `const char*`, mirroring `kAscii`. I could also use a sparse table searched at runtime. The array would be mostly `nullptr` entries, and an index error there would shift names silently. A sparse table changes the lookup behaviour and costs more to review than it saves. Keeping the switch and putting each `case X: return "...";` on one line gives the table-like readability without touching semantics. The compiler is free to lower it the same way as before. The only new requirement is that the formatter leaves these lines alone. If the project runs clang-format with a rule that splits short case labels, that config probably needs adjusting, or the block needs guarding, or the next format run will undo this. That config still needs a look.

Edge cases are mostly about not changing anything by accident. Every one of the 39 codes must keep exactly its current string. The odd ordering of function keys must stay: 0x85 through 0x88 map to f1, f3, f5, f7, and 0x89 through 0x8C map to f2, f4, f6, f8. Bytes not listed, including 0x80, 0x82 through 0x84 and 0x8F, must still return `nullptr`. Callers probably rely on that to fall back to another rendering. No callers or signatures change.

A test should pin the full mapping. It should walk all 256 byte values and compare each against an expected table, asserting the listed codes give their exact strings and every other byte gives `nullptr`. That catches a typo or dropped line from the reformat, and it guards any future move to a real data table.